The master-data menu opens the workplace, payer-site and employee maintenance windows, but there is no way yet to open maintenance for pay titles (jogcímek) or for recurring pay items. Users need both reachable from the same place so they can maintain that data.

Today this file holds one small function per master-data window. Each function only runs its form modally through ui::RunModal: TorzskezMhelyMegnyit, TorzskezDolgozoMegnyit and the rest. The forms for jogcím and for recurring jogcím (TTorzskezJogcimForm and TTorzskezRJogcimForm) now exist with their own headers. So the missing part here is two more openers in the same style, TorzskezJogcimMegnyit and TorzskezRJogcimMegnyit, plus the two includes. I keep to the existing pattern and do not add a generic opener, because every caller probably names these functions, and a one-line wrapper keeps the form headers out of the menu code.

The declarations probably belong in Torzskezeles.h, and the menu or caller that invokes them still needs a look. Nothing here needs a unit test. At most I need a check that both windows open and close modally, because the forms themselves are tested elsewhere.